In the log window, a language other than Hungarian or English still shows English column headers, English CSV export header and English page captions, even though the language's catalogue has translations for them. Only the message slots follow the chosen language. The rest of the log window's text should come from the catalogue too, so German and the other languages read consistently.

Today LogTextsFor builds each language's LogTexts from kHungarian for Hungarian and kEnglish for everything else, then overwrites only the message slots via MessageIn. So German gets English headers and English page captions. To fix this, the headers, CSV header, input, tamper, power and jammer page captions should each be looked up with TrIn under a catalogue context, falling back to the English text. English stays kEnglish as it is. The page captions can reuse the configurator's existing panel contexts. The headers and CSV header need contexts of their own under the log window's form. Those contexts also have to show up in the catalogue-completeness check, which probably means exposing them and adding them to the UI test's element list.

The test should pin German: header 0 is "EREIGNIS", and the CSV header is the translated string. Input and tamper events should use the German captions. Event 52 should be the catalogue's Open message plus " (GSM)". Fixed texts like "SMS Send OK." stay as they are. Code 12 should still give "EVENT".